The test that checks backups never overwrite one another gets its third backup by fixing an empty list of issues. A fix with nothing to do is not a realistic case and may not write a backup at all. The third backup should come from fixing a real registry issue, like the first two, so the `_3_` naming check stays meaningful.

Today BackupsNeverReplaceAnother seeds HKEY_LOCAL_MACHINE with "One" and "Two" and fixes each, expecting the second backup to be named 20261210142530_2_backup.reg because the first name is taken. It then calls FixIssues with an empty issue list and expects the path to end in _3_backup.reg. That last step only works if an empty fix still creates a backup file. That seems like accidental behaviour, and the fixing code probably should not depend on it or may already skip the backup when there is nothing to export. With no issues the check is fragile, and it says nothing about the backup's contents.

I will seed a third value, "Three" with "v" = "3", and build an issue for it by copying `one`, which keeps the LocalMachine root key, and setting Key to "\\Three". Fixing that issue should still return the _3_backup.reg path, so the counter keeps moving past names already in use. I leave the later part about a folder squatting on the backup name alone. I could also assert that the third file contains "\\Three]", but the existing name check is the part that matters here.